The padlock view-switch button in the tool bar is built but never put on screen, so users cannot move between the macro view and Deep Edit. After start-up the editor is stuck in Deep Edit. I want the padlock shown so it opens the mode question. "SAVE" and "DON'T SAVE" should switch the view promptly. "GO BACK", Escape and the window's close button should leave the view as it was. The processor's macroMode must always match the view on screen while no question is open. A macro save that fails must not switch the view or lose the user's work.

Today the constructor creates editorViewButton, gives it its normal and down drawables and registers the bar as its listener, but never adds it as a child. A comment says as much, so the switch is simply not offered. The click path behind it already exists. buttonClicked flips processor->macroMode and calls showModeWindow. The mode dialog's SAVE either writes the macro file or opens the save dialog and then sets viewChangeRequested. DON'T SAVE only sets viewChangeRequested. Making the button visible is one call, but it exposes the rest of the flow, which has gaps.

The first gap is that nothing undoes the flip. The dialog words its question from the already flipped flag, since getQuestion reads processor->macroMode. That means GO BACK, Escape or the close button leave macroMode naming a view that is not on screen. I could redesign the dialog to take a target mode instead. It is smaller to keep the flip, since the dialog depends on it. Instead I record the mode before the question and whether SAVE or DON'T SAVE answered it. When the dialog goes without an answer, I restore the flag. To know when it goes, I keep a SafePointer to the mode dialog, separate from currentDialog and openDialogs. I check it in componentVisibilityChanged (on hide), in componentBeingDeleted and in the bar's destructor. All three can fire for one dialog, so the restore step must be idempotent: it marks the question answered and clears the pointer. If launchDialog returns null, I restore at once.

The second gap is the SAVE from the macro view to Deep Edit. A set that was never named has an empty macroName. In that case I give it a fixed default so it still gets a file. A save that writes nothing should keep the dialog open, show why, and leave the view alone. The bar hears SAVE before the dialog's own listener, because it subscribes afterwards. So the bar asks the dialog (found as the button's parent ModeWarningWindow) to do the save and report success. On failure the bar clears the answered mark and returns without requesting a switch. The dialog then has to skip its own close for that one click. The bar's own SAVE picture button carries no text, so matching on the text "SAVE" still only catches the dialog's button.

The third gap is timing. viewChangeRequested is only acted on at the editor's next paint, and nothing asks for one. I wrap the request so it also repaints the parent editor. Relatedly, when a dialog hides, the area it covered may not be redrawn until the next input event. So I also repaint that screen region on the top-level window, unless the bar itself is the top-level.

The header comment needs rewriting to describe the padlock and the answers. A getter for the open mode dialog helps tests. The button's bounds, left of "1.5x", probably come from the existing resized and need a check.

A test should show the editor on the desktop and confirm the padlock is showing, is a child of the bar, and sits at its expected bounds. It should then run each answer from both views and pin down several things. While the question is open the flag is flipped. After GO BACK and Escape, both the flag and macroPanelShown are unchanged. After SAVE and DON'T SAVE, both have switched once the dialog closes and the editor paints.